Every end-to-end test that launches the application as a child process writes out the same base environment by hand: the temporary home and XDG directories, the offscreen Qt platform, and the test bundle path. The sessions, crash and analytics tests each keep their own copy. A change to how the child must be set up therefore has to be repeated everywhere, and the copies can drift apart. The base environment should be defined once and shared, and each test should state only the service settings it cares about.

The sessions test builds a literal map for its child. It sets HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME from the TemporaryHome, QT_QPA_PLATFORM set to offscreen, and VILMO_BUNDLE_PATH set to VILMO_TEST_BUNDLE. It then adds four service entries: an empty analytics host, the installations and settings URLs from their fakes, and the FLL upload URL. The crash test fixture and the crash placeholder test repeat the same base block. The analytics test has its own childEnvironment helper that returns only the base part.

I'm adding a shared header, vilmo/tests/app_child_environment.h, with vilmo_test::appChildEnvironment. It takes the home and an optional map of extra entries. That fits both ways the tests already work. Sessions and crash hand their service entries in at construction, so their environments can stay const. Analytics calls it with the home alone and then assigns the analytics host key afterwards. I prefer this to adopting the analytics helper as it is, because that would force the sessions and crash tests to give up their const maps and mutate them.

One edge case is a key that is both a base key and an extra key. None of these call sites do that. I'd still let the extras win so that a caller can override a base value, and I'll note that in the header. The sessions test also needs the new include. Its behaviour must not change: the child still has to print kRegisteredLine within kPatience. That assertion, together with the crash and analytics tests still passing, is what shows the merged environment matches the old one.